The program's normal quit and error exits live in the frame layer next to the main loop. The keyboard handler, the replay and the simulator session all have to reach into the loop's header just to end the program. Ending the program should sit with the other platform-level code, so those callers need not depend on the frame loop. The error exit must keep working as it does now.

Today frame/run_game.h declares QuitProgram and ErrorPath beside StartUp and LoopPass. QuitProgram closes the song, restores the display and ends with status 0. ErrorPath tries to restore the display and swallows any std::exception from that. It then prints "yojishot: <cause>" to stderr and ends with status 1. The keyboard handler includes frame/run_game.h only for this. The replay and the simulator session call frame::ErrorPath. That ties input, replay and simulation to the loop module when all they need is to end the program through the Platform.

I'm moving both functions into a media-level header, media/program_end.h, under the media namespace. Their behaviour stays the same, since they touch only Platform and music. RunGame, the replay, the simulator session and the keyboard handler switch to the media:: names. The run_game comment changes, and run_game.cpp drops <cstdio> because it no longer prints. A simple forwarding wrapper in frame would keep the dependency it is meant to remove. The existing test that pins the stderr line, the restored display and the failing exit now calls media::ErrorPath. It should keep passing unchanged otherwise.